Operation names in incoming link messages should be matched case-sensitively in every link state, not only while idle. The rejection table currently checks mis-cased names only in the idle state. Cover the busy state as well, so that a lowercase variant such as "voiceenable" is answered with the unsupported-operation error there too.

The StateTable test RejectsWhatTheStateDoesNotAllow drives a table of (LinkState, message, expected replies) rows. For case sensitivity there is one row today: in LinkState::idle, {"id":9,"op":"Open"} must produce error(9, msg::unsupportedOperation). Nothing checks that busy applies the same rule. If busy dispatches names through a different path, possibly a voice-specific one that normalises or loosely compares them, "voiceenable" could be treated as a real operation.

I am adding one busy-state row next to the existing case-sensitivity row rather than writing a separate test, because the table already describes exactly this kind of expectation. The row must require precisely one error carrying the request's id 9 and the unsupportedOperation message, not a state-related error. I pick a voice-related name on purpose, since busy is probably where voice operations are handled. Whether the production dispatch in busy already compares names exactly still needs a look, and it has to change if this row fails.